Before the update touches the data set, the safeguard should also refuse, with a box that says why, when a database is a link rather than a plain file, or when a folder occupies the spot where the run puts its copy of a database. Today neither case is caught up front, so the update could act through a link or fail partway instead of leaving the data set untouched.

The contract of SafeguardDataSet, as its comment puts it, is that it returns false after a box explaining why when a database is a folder or no plain file, unreadable, read-only, or in use by another program. A failed backup is raised again after its box. In every false case nothing of the data set has changed, and `refused` holds the reason. A link to a database probably passes the "plain file" test because the check follows it, and a folder sitting at the path where the run writes its copy is not looked at before the update starts.

I want both caught inside the safeguard, before anything changes, rather than discovered later in the run. That keeps the promise that a refusal leaves the data set untouched. The check for a link has to look at the entry itself and not follow it. The copy-target check has to look at the path the run actually uses for its copy. The body needs new refusal reasons with boxes to match. Tests should cover a symlinked database and a folder at the copy path, and assert false, a set `refused`, and an unchanged data set.